Right after the win message appears, a press is meant to be ignored so that a click already in progress cannot close the box. Today only the press is dropped. The release that belongs to it still reaches the box, and the second press of a double click, which arrives as a double-click event, is not clearly covered. The Qt, Win32 and web front ends each apply the rule in their own way. The box should ignore every guarded press together with its release, stay open through both clicks of a double click, and follow one rule that all front ends share.

Today GameMessageBox filters the mouse in two separate steps. The first is ignoringPresses, which checks a QElapsedTimer started in showEvent and swallows any press that comes within PressGuardInterval. The second is textClicked, which remembers a left press on the text label in textPressed_ and clicks Ok on the matching release inside the label. Releases never go through the guard, so a release whose press was swallowed passes on to QMessageBox or to the text logic as if nothing had been dropped. The Win32 box copies the same idea with GetTickCount and its own textPressed flag, and the web page will need it as well. Three copies will drift apart.

I am moving the rule into a shared MessageBoxMouse in ui/shared/front_end_rules.h. Each front end reports three things to it. Shown takes a time and a guard length. Press takes a time, whether the button is left, and whether the pointer is on the text. Release takes the button and the text position. Each call returns a verdict: kPassOn, kClose, or a value that means the event is swallowed. Because the rule sees every press and every release, it can remember that a press was swallowed and swallow its release too. The front end's only job is to map the verdict. kClose clicks Ok, or posts IDOK on Win32. Any verdict other than kPassOn returns true from the filter. I keep the decisions out of Qt types so the same rule can be tested and reused as it is.

The rule needs a clock that runs before the box is shown. I start clock_ when the box is constructed and pass clock_.elapsed() to both Shown and Press, so the two times are on one scale. onText only checks the hit position: the watched object has to be text_, and the press or release has to fall inside the label's rect. It is only called for mouse events, so the cast is valid there. Whether the button is left is checked separately, so a right press on the text is handled by the rule and is not treated as a click. IsPress still has to cover the double-click event type. That should be checked.

The test should send a press and release, then a double-click event and its release, to both the Ok button and the text while the guard is set to last forever. After that the box must still be visible, and only Enter may close it. The existing test should also pin down that Ok was pressed exactly twice, once for each preset message.